The card download core still talks to the user on its own. Listing a card, or storing its files, pops up messages and asks questions through the global prompter, and it hands back bare result enums or flags. Callers such as the command line and the benchmarks have to rig that prompter, for example by preloading a "yes" answer or installing a hook, just to drive the core. The core should instead report what went wrong as a value the caller can handle and leave the overwrite decision to the caller. The benchmarks in this file must keep working against that interface.

Today this benchmark file drives the download core through the old entry points. It calls CardDownload::ListCardFiles(QLatin1Char('M'), listing) with an out-parameter and checks it against ListResult::Listed. It builds a StoreRequest whose chooseFolder lambda returns the target folder, and it checks StoreFiles' plain StoreResult for stored == kFiles. The fixture writes the order file with MFFM::WriteOrderFile.

The core is being reworked so that it no longer calls the prompter itself. Listing is split into findCard, which yields an Outcome<CardPlace>, and readCard, which yields an Outcome<CardListing>. Storing becomes storeFiles(listing, request, decisions), which returns an Outcome<StoreResult>. The folder is now a plain request.folder field, and overwrite questions go to a StoreDecisions object. The order-file writer is renamed to writeOrderFile. Once those land, this file no longer compiles, so it has to follow.

Both the store and list benchmarks need the card in M:, so I'll add a small readCardM() helper that runs findCard and then readCard. It returns an empty listing on any failure instead of aborting. In the list benchmark, an empty listing then fails the entries.size() != kFiles check and reports "listing failed", which covers the failure path without separate handling. For the store benchmark, the target is cleared before every iteration, so no file already exists there. A minimal StoreDecisions subclass whose replaceExisting returns false is therefore enough, and it should never be asked in practice. I'm not making it assert, because a question that does come up would then show as a stored count short of kFiles.

The store check becomes !r || r->stored != kFiles. A failed Outcome is treated the same as a short store, and both skip with the existing error text. The timed regions stay as they are: listing remains outside the loop for the store benchmark and inside it for the list benchmark. The plain-copy baseline is untouched, so the numbers stay comparable. The CLI and the real-mount tests get the same migration on their side, using their own decisions objects.